On a window's first paint, everything is painted and then painted again right after. Laying out the tree and starting the fade-in both request repaints of areas that this same paint then draws, so those requests stay pending and trigger a redundant second full paint. The first paint should leave nothing pending.

WindowPainter::Paint() picks its update rectangle, which is the whole client area when it switches transparent mode on the first paint. It then fills it when layered, and draws under an AutoClip for that rectangle. During this paint, layout and the fade-in start probably invalidate regions of the window. Those invalidations land in the window's update region after BeginPaint has already taken it. Once the paint finishes, Windows sees a non-empty update region and sends another WM_PAINT that redraws the same content. My plan is to call ValidateRect on the rectangle this paint is about to draw, after the update rect is decided and before drawing. Invalidations raised while drawing, or later by the fade timer, still get through. Only requests covered by this paint are dropped. Tracking each invalidator would mean changing layout and the animation, and validating is local and cheaper.

The test opens a TestWindow with manual timers so the fade cannot advance on its own. It shows the window with SW_SHOWNOACTIVATE, because a hidden window keeps no update region and the check would pass for nothing. It paints once and asserts IsFirstPaintPending() is false. It then expects GetUpdateRect to report nothing and prints the leftover rectangle if one remains.